The settings command code, and some other sources, are not laid out to the project's line-length rule. Some lines run past the limit, while others are wrapped early even though they would fit on one line. I want these files formatted consistently, with no change in behaviour, so that formatter checks pass and future changes stay small.

In `Usage`, the `std::fprintf` call is split across two lines even though it fits on one line within the limit. In `RunSettings`, the `set` branch puts the condition and the `return Set(...)` call on a single line that runs past the limit. Both are style problems only. I join the usage call into one line and move the `set` return onto its own indented line under the `if`, which keeps it a single statement like the `get` branch. I keep it as an unbraced single statement. Adding braces or reworking the argument handling would go beyond a formatting change.

The usage string must stay exactly the same character for character, including the trailing newline, because users read it. The argument-count checks (2, 4 and 3) and the branch order also stay as they are. The other source files get the same treatment, for example the `ShowBox` helper and the firmware-update confirmation. A test only needs to show that the formatter reports no changes and that the `zdtool settings` output and exit codes do not change.